The data-value code is flagged by our C++17 static-analysis checks, and one of its containers is awkward to use. Walking a list's element slots with a range-for only hands out read-only references, so code that needs to move each element out has to fall back to index loops. The value classes with hand-written destructors also leave their copy and move operations implicit, which draws a rule-of-five warning and leaves unclear whether copying them is meant to work. I want the data module to pass those checks cleanly, in C++17 style, with its public behaviour unchanged.

Right now ValueSlots has a single nested const_iterator, and iterator is only an alias for it. begin() and end() exist only as const members. So even on a non-const ValueSlots, a range-for yields ValuePtr const&. ListValue::MoveChildrenTo therefore walks elements_ by index to std::move each slot into the output vector. The checker wants a range-based loop there, and that loop needs a ValuePtr& per element. The fix has to come from the container, not from the loop.

I could write a second, near-identical iterator class, but the two would differ only in their reference type, pointer type, and the constness of the owner they point into. A class template on a bool IsConst, with std::conditional_t picking those three types, keeps one body. iterator and const_iterator then become its two instantiations, so the names callers already use stay valid. That requires including <type_traits>. Non-const begin() and end() overloads return the mutable form. Dereferencing goes through (*slots_)[index_], so the mutable iterator probably depends on a non-const operator[] that returns ValuePtr&. I need to confirm that overload exists before relying on it. While I'm here, the postfix increment and decrement operators and begin/end can return braced initialisers instead of spelling out the type.

There are edge cases to check. Equality still compares only index_, never the owning container, so comparing iterators from two different slot sets remains meaningless, just as it is today. I'm not adding a conversion from iterator to const_iterator. Any caller that stores a non-const object's begin() into a const_iterator variable would stop compiling, so I need to search for such uses. Only const_reverse_iterator is offered, and rbegin/rend stay const. That is enough for now, since nothing needs reverse mutation. The loop in MoveChildrenTo still skips null slots and clears elements_ afterwards, so moving out through references behaves exactly as the indexed version did.

OptionalValue, ListValue and CompoundValue each define a destructor that calls ReleaseChildren(), so the implicit copy and move members trigger the special-member-functions check. These objects are created through GetInstance and handed around as shared pointers. A memberwise copy or move of a node whose teardown moves children out is not something I want to permit silently. Deleting all four operations on each class states that outright and costs nothing, as long as no code copies these values today. I still need to grep for that.

The rest is mechanical and spans the data module: nested namespace blocks collapse to Ormi::Data (and Ormi::Data::Testing in the sample helpers), including the closing comments. return std::string() becomes return {}. The $double error message becomes a raw string literal with identical text. The writer's Step members get nullptr defaults, and the deep-recursion test zero-initialises its pthread_t. None of this should alter behaviour. The JSON error text in particular must stay byte-for-byte the same.

For tests, I want the existing suites to keep passing untouched, especially the deep-teardown test, since MoveChildrenTo lies on that path. I'd add a small check that range-for over a non-const ValueSlots yields assignable references, and that a const one still yields const references. static_asserts on the iterators' reference types would do, plus static_asserts that the three value classes are not copy- or move-constructible.